The OFD queue-overflow test checks the frames sent to the device too loosely. A version request anywhere among the answers passes, as long as there is at most one. The frames should follow a clear order: at most one version request, and only at the very start, then the numbered answers in strictly increasing order. That way a request slipped in mid-stream fails the test.

Today the loop walks every frame after the leading "command". It counts any frame equal to the bare version request (636fda0100), skips it, and checks the rest for the 636fda2002 prefix and a rising number read from bytes 5 and 6. Only afterwards does it assert that `requests <= 1`. So a single request sitting between two answers is accepted, though the device should see it before the queued answers, not interleaved with them. The counter is also awkward: the position of the request is lost entirely.

I want the position to be the assertion itself. If the first remaining frame is the bare request, I drop it. Every remaining frame must then carry the answer prefix, with numbers strictly above the previous one, starting from -1. A second request, or one in the middle, now fails on the prefix compare, so the separate counter goes. `frames.first()` is fine here because the size check before it already requires at least 200 frames. The log-count checks for "dropped while it was full" and "OFD frames sent in full again" stay as they are.